An update of the realm's authentication methods drops part of the body without saying so. A method without "name", "active" or "order" is skipped, and an EAP method without its name or order is lost. A method sent twice, or sent with two lists of EAP methods, loses one of them. An "order" that is not a number is never checked. The caller gets a success for less than was sent. Each of these cases should be refused as the caller's fault (400), with nothing written. A body that is accepted should never be refused halfway through, after something was already stored.

Today UpdateAuthenticationMethods is called twice over the same body, once with Pass::check and once with Pass::apply. The check pass must reach every refusal the apply pass would reach, because the apply pass writes the EAP options file and stores the order as it goes. Any child it cannot use, such as one missing "name", "active" or "order", it simply skips. Each refusal carries a Fault value from a realm-specific enum (notBoolean, brokenText, badMethodName, tooLong). The header also says it throws zepRangeException for a line break or NUL, even though CheckStorable already returns a refusal for those.

Adding more refusals to the two-pass scheme would mean each new check has to behave the same in both passes, and the file merge would run twice. Instead I split the work. PlanAuthenticationMethods reads the whole body once into an AuthMethodsPlan. The plan holds the order list, each active name ending in its NUL plus one final NUL, and the full EapIniText as the update will leave it. Every refusal is found there. ApplyAuthenticationMethods then only writes the file, stores the order and triggers the reloads. It keeps the existing zepRunTimeException thrown after the reloads when the file cannot be replaced or the host refuses the order.

With a plan step, the Fault enum adds nothing. Refusal becomes radCallerFault::Refusal, built with CallerFault(reason). The shared RepeatedRefusal and MissingRefusal helpers word the new cases the same way across readers. The reject messages follow the same plan-then-apply split, and whatever drove Pass::check and Pass::apply must now plan everything before applying anything. That caller still needs a look.

Several edge cases need care:
- Duplicate method names must be compared without regard to case, because the file's sections are named that way.
- "order" must be wholly a whole number from 0, even though document order decides the stored order.
- An unreadable current file must throw rather than be treated as empty, or its untouched sections would be wiped.
- A missing file should still plan from nothing.

Tests should pin down that each of these is refused with nothing changed:
- names differing only in case
- a missing attribute on a method or an EAP method
- an "order" like "1x"
- two EAP lists for one method
- a non-boolean switch
- an overlong value

They should also check that the order list is laid out exactly as described, and that sections no child names are copied from the current file unchanged.